The window and the command-line converter each keep their own copies of the status messages: "Wrong letters", "Outside grid", "No position found", "Outside OSTN15" and the long CLI problem texts. The copies can drift apart, so the same failure may read differently in each front end. Each status's words should be written once and shared by every front end.

Today this header declares five inline constexpr texts for the grid reference field: WrongLettersText, WrongNumbersText, OutsideGridText, NoPositionText and OutsideOstn15Text. The window's implementation maps GridRefParse, GridRefFormat, InverseStatus and ConversionStatus onto them through five small switch functions. The records side keeps its own switch in MessagePattern and its own "Outside grid" literal. The window's notion of what went wrong and the converter's are separate enums with separate words. I could keep these constants and have the converter include this window header. That would tie the records code to the UI, though. A geodesy-level table, status_words.h, keyed by PositionStatus with a StatusTitle lookup, sits below both front ends.

So I drop the constants here and update the CalculateOsgb comment. It should say that the field shows a status's title, and it keeps "Outside OSTN15" as a plain quote. Anything else still including these names needs a look: the window implementation and probably the window tests. Tests should pin down that each window status still shows the same text it did. That includes NotFinite still giving "Outside grid" and a position outside OSTN15 giving "Outside OSTN15". They should also check that the CSV "Outside grid" field is unchanged.